ProtectPageBytes edits a page that declares no encoding and carries ISO-2022 escape sequences as if it were UTF-8. Browsers that guess encodings read such a page as ISO-2022-JP, so the edit can corrupt double-byte text. Such pages should be left alone, with a clear reason.

Today ProtectPageBytes decides an encoding from the BOM or a declaration. When nothing is declared, it tries UTF-8 and falls back to windows-1252 only if the bytes are not valid UTF-8. ISO-2022-JP is seven-bit, so an undeclared ISO-2022-JP page passes as valid UTF-8 and gets protected. Rewriting the ASCII characters that ProtectPage turns into references could then land inside the double-byte runs that follow "ESC $ B" and change the text a browser shows. I'll add a check after the UTF-8 attempt. It applies only when the sniffed source is None, the outcome is Changed and the bytes contain ESC followed by "$". In that case I return LeftAlone at the escape's position, naming ISO-2022-JP and the reason "holds ISO-2022 escape sequences but declares no encoding".

I'm not decoding ISO-2022-JP myself, because the function only aims to match what browsers read. Restricting the check to the Changed outcome leaves untouched pages reported as before. The header comment needs the new case. A test should feed an undeclared page with an escape after an address and pin the message and its line and column, 1 and 13.